Running an outside program through the command runner can hold the caller forever. A program that never stops writing, never exits, leaves a background child running, or closes its output and keeps going makes the checked run hang, and whatever it started keeps running. I want a checked run that accepts an output bound and a time bound. Past the output bound it returns what arrived within it. Past the time bound it gives "ERROR". In both cases the program and its children are ended. When the agent quits, every bounded run should end at once, and unbounded runs should be left alone.

Today `CommandRunner::runChecked(program, arguments)` starts the program, waits for it, and returns its output, or "ERROR" when the status is bad. That is fine for commands we trust to finish. It breaks down for programs whose behaviour comes from outside. Nothing limits how many bytes we collect or how long we wait. A program that writes forever grows our buffer, and one that sleeps forever blocks the thread that called it. Other places in the project are being bounded against input that others control, such as folder walks and decoded pictures, and this runner is the same kind of problem.

I plan to add an overload that takes `CommandRunner::Limits`, a byte bound and a time bound in milliseconds, with -1 meaning no bound. The output bound is not a failure. When the program writes past it, the result is the first bytes up to the bound and the program is ended. That is why the endless `tr` case should return exactly 4096 x's, or 100000 with no time bound. Output that is exactly at the bound and then exits cleanly also comes back whole. The time bound is a failure: the result is "ERROR" even when some output such as "partial" already arrived. A nonzero exit within the bounds is still "ERROR", as before.

A timeout on the direct child alone is not enough. In `sleep 1000 & ...; wait`, killing the shell leaves `sleep` running. In the `exec sleep 1000 >&-` case the output reaches EOF right away while the process keeps running, so reading until EOF does not mean the run is over. Each bounded run therefore has to start its program as the leader of its own process group and signal the whole group when a bound is passed. It then has to wait for the exit itself within the time left, not just for EOF on the pipe. A grandchild that has been killed is reparented, so it may stay a zombie until someone else reaps it. The check must accept that and count as running only a live, non-zombie process.

Quitting needs a shared record of the bounded runs in flight. `CommandRunner::endLimitedRuns()` walks that record and kills each run's group, so its caller returns "ERROR" promptly whatever time it had left. The record has to be safe across threads, because runs block on worker threads while the quit comes from elsewhere. Unbounded runs never enter the record, so quitting leaves them to finish normally. Whoever handles agent shutdown probably needs to call this, and that still needs a look.

The first test drives `/bin/sh -c` through each case. It makes every program that should be ended append its pid to a file in a `QTemporaryDir`. Then it checks that exactly five pids were written and that none is still alive according to `/proc/<pid>/stat`. The cases cover endless output with and without a time bound, a hang after partial output, a background child, closed output, a normal answer, output exactly at the bound, and a failure within the bounds.

The second test starts three bounded `printf x; sleep 1000` runs with a ten-minute time bound and one unbounded short run, each on its own thread through `std::async`. After a short pause it calls `endLimitedRuns()`. It expects every bounded run to be ready within a generous wait with "ERROR", and the unbounded one to return "done".